When a caller gives up waiting on a server request thread, for example because it was cancelled, the thread keeps running. Its reader can then act on an object that is already partly destroyed. Any request that is abandoned should be stopped while everything it touches still exists.

Right now WaitDone pumps the main dispatcher until the thread's Done flag is set or cancelled() returns true, and then it simply returns. If cancellation won, the request thread carries on. Its reader can later run against a TVLServer or folder object that is being torn down. The server's own Execute loop has the same pattern around Auth and GetBackupSet. The fix is to cancel and stop the thread at the point of giving up, while the object is still whole. That is better than relying on a destructor elsewhere to join it later. WaitDone's parameter has to lose its const so it can call Cancel and Stop. On the thread side, Execute should treat Terminated() like Cancelled, so a stopped request leaves with a -1 ResponseCode and a "CANCEL" status rather than retrying.

There are related ordering issues. ReadAuthResult clears the backup set id only after the new token is stored. A waiting thread could therefore briefly pair the new token with the old storage, so the clear should come first on an OK status. LoginInteractive should wake the dispatcher once the login count drops, so that waiters see it. A test should cancel during a wait and check that the thread has stopped before WaitDone returns. It should also check that the reader never runs afterwards.